For integer outputs, custom constraints can still break after rounding. The bounding search works on the model's value and reports nothing broken, yet the rounded value crosses into a breaking whole number in narrow regions. Those breaks should be found and added to the output's bounding set, so that the constraint is enforced on the value users actually get.

Right now crfind, for an output with custom constraints and no custom points yet, runs search(3, c) for each constraint that own_row accepts and adds what it finds to ncust. For an integer output (zisint(k)), the value used is the model rounded. The optimizer's search over the model shifted by up to a half can prove that nothing breaks. But the points it returns belong to that shifted value, and the rounded value mostly keeps the constraint there. The real breaks lie in thin slivers where the model crosses halfway to a breaking whole number, right beside points the model keeps, so a local search misses them.

I'll add probe_rounded_breaks, a deterministic probe over cell centres of the extrapolation box. Cell centres keep every point inside the box, as the random trials do. The number of steps per input shrinks with the number of inputs so the total stays at most 4096 for up to twelve inputs. Each point is scaled by xfactors when xscaling is set, evaluated through trv_eval_bases and trv_model_value, and then checked with fs_eval. NaN values and breaks at or below crtol are skipped. Only the worst crnviol breaks are kept, sorted worst first, and stored as crtype custom_kind and crflag from_trials. The set is grown beforehand, and failure gives code 51. crfind then needs to call the probe per constraint when the output is rounded. Tests should cover a step-shaped break that the search misses, the crnviol cap, the case of no inputs, and the case where nothing breaks.